When the GUI program receives SIGTERM, SIGINT or SIGHUP today, it does not go through its normal shutdown. The flow is not closed and the phone's copies may be left on disk, which the close button, the system close and the Exit menu entry do not do. The wanted outcome is that these signals end the window the same way those three do, with the end code 128 plus the signal number. If a box such as the About dialog is open, it must end too, so the program never waits for the user.

Today the main window has three tested ways to end: the Close button, the system close and the Exit menu entry. The ShutdownTest cases check that each one ends with its code and deletes both copies. All of them end in closeMainWindow(code), which stops and joins a running worker, releases the records and deletes the copies. A termination signal has no route into that path, so a kill from a service manager or a hung-up terminal probably just ends the process without any of it.

I want the signal to become a normal event in the Qt loop. The handler can only do async-safe work, so it cannot call closeMainWindow itself. The header is gaining a platform TerminationSignals object and a QSocketNotifier. The handler writes to a descriptor, and the notifier calls onTerminationSignal(sig) on the GUI thread. That call runs the same close with 128 + sig. I prefer this to checking a polled flag on a timer: it wakes at once and costs nothing while idle.

The hard case is a modal box. A QDialog opened from a menu runs its own nested loop. If the close only hides the main window, the exec call never returns, and the program keeps waiting for a click that will not come. onTerminationSignal therefore also has to end whatever modal widget or menu is open over the window before it closes. The notifier still fires inside the nested loop, since that loop serves socket events too.

The tests add two cases to the shutdown suite. "Terminate" raises SIGTERM, waits up to 10000 ms for the window to hide, and expects 128 + SIGTERM. "HangUpWhileABoxIsOpen" queues a SIGHUP with a zero-delay single shot and then opens the About box, whose loop blocks. A 10000 ms rescue timer closes the box if it is still open, and the test fails with "the about box stayed open". The code expected is 128 + SIGHUP. The rescue matters: without it, a regression would hang the whole test run instead of failing one test. The file needs <QTimer> and <csignal>.